A loaded form has no real window of its own. Today it only carries a window handle that something else sets on it. Hosted controls, such as the menu control, need a real platform window to work with. They need to subclass it, read its menu bar, and get its menu messages (commands and drop-down openings raising Click). The window must exist exactly while the form is loaded.

Hosted controls also need the form's border width and caption height in pixels.

At present the Form stores a bare `hwnd_` that callers assign through `setHwnd`, so the form does not own a window or a menu bar at all. I want the form to own its platform window. I'll add a `PlatformWindow` class that creates the window from the form's border style, caption and bounds, and builds the menu bar from the menu controls. It observes the form to stay in step, and it maps WM_COMMAND and WM_INITMENUPOPUP to Click. The form holds it in a `unique_ptr`, creates it in `load()` after `loaded_` is set, and resets it in `finishUnload()` and the destructor before user controls are destroyed, so hosted controls detach from a live window. `hwnd()` becomes a lookup that returns 0 when there is no window, and `setHwnd` goes away, so any callers of it still need a look. I'll also add `frameWidthPixels` and `captionHeightPixels`, built on the existing `framePixels`/`captionPixels` helpers.

One ordering issue: `removeControl` currently notifies observers before erasing the control from `order_`. A menu rebuild that runs during that notification would still include the departing item. So the notification moves to after the erase but before the owned object is freed. Tests should check that `hwnd()` is 0 before load and after unload, that menu changes update the bar, that a removed menu item disappears from it, and that commands raise Click.